The command-line export and import commands handle files differently from the GUI. Import opens the input with a plain QFile and calls readAll() with no size cap, so a huge file or an endless device is read without limit. Export writes through DataFile's own atomic writer. The wanted result is that the CLI reads and writes files under the same size limits, write rules and error messages the rest of the application now uses.

Today ImportCommand::run opens its input with QFile, reports "Cannot open %1: %2." when that fails, and then calls readAll() with no limit. ExportCommand::run writes through DataFile::WriteAtomically. In the other files, DataFile::Read, IniFile and CodeplugDocument are all moving to a shared SafeFile helper: Read takes a byte limit, and Write replaces the old atomic writer. So the CLI should follow them rather than keep a second set of file rules. For the import I use SafeFile::Read with SafeFile::kTextLimit, the same limit the GUI's CSV import uses. On failure I print input.error and return ExitCode::kBadFile, which keeps the exit code the same and takes the message from the helper. For the export I call SafeFile::Write and keep the existing error path. I hold the bytes as a const reference into input, which is fine because input lives for the whole function. The QFile include goes away and app/SafeFile.h comes in. DataFile.h still stays for readDataFile.

Tests should pin down three things. An import from a missing path returns kBadFile with the helper's message. An import larger than kTextLimit is refused rather than read whole. An export to an unwritable path still returns kBadFile.